When the CLI prints a response, it first builds the whole rendered and masked text as one string, and the same happens for the log line. Large responses should be written to standard error and the log piece by piece, without full in-memory copies. The output must stay byte-for-byte identical.

Today the masked log line builds everything up front. render_plain_masked builds a masked copy of the response with masking::masked, masked_text or masked_urls. It then turns that copy into one string with json::repr or json::repr_bytes and splices it into another string. For a large response this means several full copies. I want the masking header to offer writers into a ChunkedOutput: one for a value under a holder, one for a text, and one for raw bytes. The bytes writer logs a JSON document found in the bytes as masked text, and otherwise logs b'...' with URL passwords masked. The outcome rendering then streams through these writers, and the CLI passes them to LOG_STREAMED. I keep the existing masked functions, because the tests compare against them.

The risk is drift between the two paths. A test should check that the chunked result equals json::repr(masked(...)) in several cases. These include nested secrets, the webhook holder, and non-UTF-8 bytes. They also include long texts whose URL passwords cross CHUNK_BYTES boundaries, and a JSON text that holds a long string.